The capture-hours row in the time-lapse form explains itself twice: a tooltip on CaptureHours and the visible hint label below it say nearly the same thing. Keep only the visible hint. Also trim the capture-window class so it exposes only what callers need.

Today CaptureHours gets a tooltip, "Local time (HH:MM); 22:00 to 06:00 spans midnight. Outside these hours the grab waits for them." CaptureHint already shows "Local time; 22:00 to 06:00 spans midnight." on screen. I keep the visible hint rather than the tooltip because users see it without hovering. The one sentence lost is that the grab waits outside the hours, which I judge the hint and the field labels make clear enough. I drop only the tooltip call and leave the hint and the two line edits as they are.

In TCaptureWindow I make ParseTimeOfDay a file-local helper in an anonymous namespace and move <optional> into the source file. I also drop ToText and fold TimeText into FromText, which formats from_ directly. Before this, I need to check that nothing else calls ParseTimeOfDay or ToText. Probably nothing does, and the build will say. A test should pin that Parse still rejects malformed or out-of-range times, and that FromText zero-pads, so "6:00" reads back as "06:00". Any test that called ParseTimeOfDay directly has to go through Parse instead.